Writing a PNG today first builds the whole filtered image in memory, a buffer as large as the image plus one byte per row, and only then compresses it in one zlib call. Large images therefore need a second full-size copy in memory, and filtering and compressing run strictly one after the other. I want the writer to keep its memory bounded and to overlap filtering with compression, while the compressed bytes stay exactly what zlib.compress over the whole filtered stream gives, so that files remain byte-identical to the host's.

Right now deflate_like_host does the whole job in one place. It calls deflateInit at Z_DEFAULT_COMPRESSION, sizes the output with deflateBound for the full length, and then loops over the input in slices of at most 1 GiB, because zlib counts in uInt. It passes Z_FINISH with the last slice and Z_NO_FLUSH with the others, and it succeeds only on Z_STREAM_END. The caller has to hand it one span covering everything, so the PNG writer probably has to filter every row into one raw buffer before any compression starts.

What makes a streaming version possible is that zlib's output does not depend on how the input is split, as long as every call except the final Z_FINISH uses Z_NO_FLUSH. I can feed the stream row-aligned pieces and still get the bytes of one call. I am not splitting the data into independently compressed blocks across cores, because that would change the output. Compressing each piece on the caller's thread would bound memory, but filtering and compression would still run back to back. So I use one stream with one worker thread, and a small ring of piece buffers between the caller and the worker.

To get there, I pull the z_stream, its output vector and the init/end bookkeeping into a DeflateStream. Its take(data, last) keeps the existing 1 GiB slicing, and when last is set it keeps calling deflate with Z_FINISH until the stream ends. deflate_like_host becomes a thin wrapper around it, so its output stays the same. On top of that, PieceDeflater sizes pieces to 256 KiB rounded down to whole units, never less than one unit, and uses a ring of three buffers. It starts a thread only when the total is larger than one piece; otherwise push compresses inline from the single buffer. buffer() waits while every buffer in the ring is still full, push hands over a length and advances next_fill_, and the worker takes pieces in order and knows the last one by counting bytes against total_.

There are several edge cases. An empty stream never pushes anything, so finish has to call take({}, true) itself; the first loop in take skips empty data and the finishing loop produces the empty stream. The output is sized by deflateBound for the whole total, so each call has room. If deflateInit fails, failed_ is set, no thread starts, and finish returns false. If the caller gives up partway, for example on a bad filter type, the destructor sets stop_, and the worker returns when nothing is waiting, so nothing hangs. Buffers are allocated at min(piece, max(total, 1)) so that a small or empty image allocates almost nothing.

The filter code needs a row-ranged entry point, filter_rows(first, out). It checks that out holds whole rows within the height and returns BadLength otherwise, and filter_image becomes a call to it starting at row 0. The writer then loops over buffer(), fills it with rows, and calls push. Because the views must be taken only after any call that can run caller code, the checks and the views split apart in the writer. Whether the GIL can be dropped while it loops still needs a look.

Tests should pin byte equality with zlib.compress of the fully filtered stream in several cases: images smaller than one piece, several pieces, and row sizes that do not divide 256 KiB; zero-height and zero-width images; and a row larger than a whole piece. They should also check that a bad filter type partway down still raises the same error, that an abandoned writer does not deadlock, and that filter_rows rejects a negative first row, a partial row or a range past the height.